Several test files each define their own scratch-directory and environment-variable guard helpers, and the copies have drifted apart. One takes a string value, another accepts nullptr to unset, and some are copyable. Tests should share one consistent set of these helpers.

This file defines its own ScopedEnv in vesk::testing. It saves the old value, calls setenv with a std::string, and on destruction restores the old value or unsets the variable. Another test file has a ScopedEnv that takes a const char* and unsets when given nullptr. The TempDir copies also differ. They use different mkdtemp prefixes, and only some delete copying. Some add operator/ or write(), and one calls remove_all without an error_code, so it can throw from a destructor. I'll move one version of each into a shared scratch.hpp and delete the local copies. Files outside vesk::testing can then pull it in with using testing::TempDir.

The shared ScopedEnv has to accept both std::string and nullptr-style callers, and the shared TempDir needs the operator/ and write() that existing tests call. Once a testing namespace is reachable from vesk, an unqualified testing::internal would resolve to it, so the gtest calls need the leading ::testing. A quick test should check that a variable is restored or unset after the guard's scope ends, and that the temp directory is removed.